Integrated loudness and loudness range from our block histograms are rounded. Every block counts as the centre of its 0.1 LU bin, so results can be off by a few hundredths of an LU from what libebur128 reports when it keeps every block. A steady tone meant to be -12 LUFS only lands within 0.1, and tests have to nudge inputs onto bin centres. Track and album results should match the exact gating closely. Histograms should stay small, album sums should stay exact, and the stored text should still read back to the same measurement.

Right now a BlockHistogram keeps only a count per bin. When meanFrom averages energy, it converts each bin to its centre loudness and multiplies by the count. firstBinFrom lets a bin pass the gate when its centre is not below the gate, and loudnessRange reads the two percentiles off bin centres too. Each block can therefore be moved by up to half a bin width, 0.05 LU. A tone sitting just inside a bin is reported at the centre. That is why the test helper adds 0.01 to its loudness, and why the sample-type test allows 0.1.

I plan to keep a running energy sum next to each bin's count, adding 10^(LUFS/10) per block. A bin's mean is then its summed energy over its count. meanFrom just adds up the stored energies, so the ungated and gated means become exact apart from which blocks pass. Adding two histograms stays exact because both the counts and the energies add. I considered narrower bins, but the results would still be rounded and the stored text would grow. Keeping every block would be exact but grows with track length, and the whole point of the histogram is its fixed size.

The gate is where rounding remains. Blocks in the bin the gate falls in cannot be split, so I decide for them as a group: the bin passes when the mean of its blocks is not below the gate. An empty bin has no mean, and dividing would give 0/0. So when the gate's bin is empty, I keep that index as the first bin, since it contributes nothing either way. loudnessRange uses the bin's mean loudness instead of its centre for the percentile blocks. The walk there always stops on a bin that raised the count, so that bin has blocks. Range stays approximate, because a percentile block is taken as its bin's mean. Since the reference will now be libebur128 without histogram mode, the range tolerance should loosen to 0.1 while integrated stays at 0.01.

addToBin is the path for stored data, and it can no longer trust its input, so it will return a bool. It refuses an out-of-range bin, a zero count, or a non-finite energy. It also refuses when the implied mean falls outside the bin's edges, allowing 1e-6 of slack for summation rounding. The top bin has no upper edge, because add clamps louder blocks into it. A negative energy makes log10 give NaN, and that fails the lower-edge test, so it is refused as well.

Serialisation has to carry the energy. Each entry becomes bin:count:energy, written with to_chars in its shortest round-tripping form and independent of locale. Because the doubles round-trip, the defaulted operator== still holds after a round trip. readBin needs both colons and forwards addToBin's verdict, so damaged or inconsistent entries reject the whole text. Older bin:count texts under "tl1" will no longer parse. I need to check whether anything stored relies on them, or whether the version string should change. The size bound in the round-trip test has to rise, from 400 to 600.

Tests should pin down several things. Integrated loudness should match unhistogrammed libebur128 to 0.01 for single tracks and for albums. Every sample type except UInt8 should measure the tone to 0.01. The loudness helper should take the exact value, with no offset. Round trips should reproduce equal histograms. Texts whose energy is missing, non-finite, zero-count or outside its bin should be refused.